When the launcher closes while a program started with the window-comparison search is still being looked for, the runner keeps sleeping through the whole comparison wait before it gives up. Shutdown then stalls for many seconds with nothing to wait for, because the program has already been killed. The search should notice a kill request and stop almost at once. The caller also needs a way to send the standard output and error of started programs to a file of its choosing, such as the servers' own logs in the run's temporary folder.

Right now FindByComparison makes two unbroken clock_.SleepMs calls, kComparisonWaitMs and then kComparisonExtraWaitMs, before it compares window lists. KillProcessTree may be called from another thread while Run waits, and it ends the process tree. It does nothing to these sleeps, so the search sits out the full delay and only then looks for a window that cannot appear. My plan is an atomic killRequested_ flag. KillProcessTree sets it first, before it takes startedLock_, and Run clears it at the start of each call. A helper, SleepUnlessKilled, sleeps on the clock in 50 ms steps, with std::min clipping the last step, and checks the flag before each step and once more at the end. Once the flag is set, FindByComparison returns 0 and finds no window. I prefer this over a condition variable because the sleeping has to stay on the injected platform::Clock, which the tests replace.

One edge case is a kill that arrives between the two waits. The second call sees the flag straight away, which the short-circuit or handles. There is also a small race. A KillProcessTree that lands before Run resets the flag is lost, so Run only tolerates a kill made after it begins. That matches the documented contract.

The stepped sleep breaks a test helper. WindowAwaitingClock held only sleeps at least as long as kComparisonWaitMs until a window appeared. Those sleeps are now 50 ms steps, so it has to block on its first sleep instead, using an exchange on a waited_ flag. The wait-for-end test gets more slack too. Separately, Run copies outputFile_, set through SetOutputFile, into request.outputFile. A test should show that KillProcessTree during a comparison search makes Run return quickly, and that the search still finds, moves and sizes the new window.